Running a mesh where several nodes share one address fails today. The usual case is a local test that lists the same peer address more than once. Each node's ranks listen on ports numbered only by their position within the node, so rank 0 on node 0 and rank 0 on node 1 try to bind the same port on that host, and the run stops with a "cannot listen" error. Every rank should get its own port, so that any peer list works, including repeated addresses. The usage text should describe the new port numbering.

In connectMesh, rank g listens on spec.port + g % spec.local. A lower rank j is reached at the address of node j / spec.local, on spec.port + j % spec.local. That scheme only works if every node has its own address. When spec.peers repeats an address, ranks with the same local index on different nodes pick the same port on the same host. One bind succeeds and the others fail with the "rank g cannot listen on port …" error. Worse, a connecting rank could reach a listener that belongs to the wrong node. The cause is that the port is derived from the local index, not from the global rank.

The simplest fix is to derive the port from the global rank alone. Listening becomes spec.port + g and connecting to rank j becomes spec.port + j, while the host choice stays peers[j / local]. This makes every rank's port distinct regardless of how addresses repeat. It also keeps listener and connector in agreement by a single formula. I prefer this over something like offsetting by the node index times local. It reduces to the same numbers in practice, and spelling it as the global rank is clearer. The error message has to report the same port it tried to bind, and the header comment describing the port layout must change too.

The cost is that ports now span the whole world size rather than just local. With --port allowed up to 65000, even a modest mesh would run past 65535, and the uint16_t cast would silently wrap into an unrelated port. I am lowering the --port ceiling to 60000, which leaves room for several thousand ranks above the base. Larger meshes, where world times local exceeds that headroom, probably still need an explicit check. A test should start a multi-node mesh on one host with repeated peer addresses and confirm that all ranks connect. It should also check that the port in the listen-failure message matches the port actually attempted.